The command that creates a declaration checks the service type against its own hard-coded list of "EE", "IDR" and "GAS". The set of accepted service codes should come from the single place that defines the data schema. That way, adding or renaming a service cannot leave this command out of sync.

Today creaDenuncia reads a year and a type from ctx.args and upper-cases the type. It then rejects the call with usage(2) unless there are exactly two arguments, the year parsed, and the type is in an inline QStringList of "EE", "IDR" and "GAS". That literal duplicates knowledge that belongs with the data layer. Other code probably has its own copy, and any drift between the copies means the command accepts or refuses services inconsistently. I want the check to read a shared list of service codes published by data/Schema.h, so I include that header and compare against data::kServiceCodes.

Upper-casing before the lookup stays, so lower-case input keeps working. That holds only if the schema list stores its codes in upper case, which I still need to confirm. The argument-count check, the parse check and the year bounds against kPrimoAnno and ultimoAnno are unchanged. Other places that hard-code the same codes should be moved to the shared list as well. A test should confirm that every code in the shared list is accepted, in any case. It should also confirm that an unknown type, such as "XYZ", still returns usage(2).